The print choice dialog only lets the user pick between the chart and the data report. It has no way to say whether summary pages should go in front of the printout, or whether the chart should print as it currently looks on screen rather than covering the whole recorded range. Users need both options in the same dialog they already use for print, preview and the new PDF export, and the dialog should remember them between uses. The dialog's tests should cover the two new options: their captions, their starting state, and the value returned when OK is pressed.

Right now CSelPrintDlg takes a single PrintChoice and shows two radio buttons, "曲线图(&T)" and "数据报表(&R)". Its static Choose returns std::optional<PrintChoice>, which is empty when the user cancels. The print job itself, CPrintListTrend, can now take a summary setting and a chart-as-shown flag. The dialog has no way to collect either, so every printout gets whatever the job's defaults are. Adding two more parameters to Choose alongside the PrintChoice would make it unwieldy. The frame also has to keep all three values between invocations, which is easier as one object.

So I am bundling them into a PrintSelection value: choice, summary, chartAsShown. It needs defaults that mean report, summary on, chart of the whole range, and it needs equality so tests can compare whole results. The dialog takes it by const reference. It adds two checkboxes, "摘要页" and "曲线图按屏幕显示", placed under the radio buttons after a small spacing. Both go into the accessible-name loop with the other buttons. A selection() accessor builds the value back from the widgets. Choose returns std::optional<PrintSelection>, and choice() stays for callers that only need the kind. The checkboxes are independent of the radio buttons and stay enabled even when Report is picked. I am leaving it that way rather than adding coupling logic.

Several other places change with this. FramePrint stores selection_ instead of choice_. It factors a Job() builder out of BeginJob so that printing and the new PDF export configure the job identically, with summary mapped to SummaryChoice::Front or None. The English-layout tests that construct the dialog switch to PrintSelection{PrintChoice::…}. Those tests also check that the larger dialog's texts still show whole.

In this test file, the constructor test should check the defaults from PrintSelection{}: report checked, summary checked, as-shown unchecked. It should also check the Chinese captions of both checkboxes. A preview dialog built with {Chart, false, true} should show both flags flipped. The OK test clicks the chart button, unticks summary and accepts, expecting {Chart, false, false}. That pins down that all three fields travel back, not just the choice. Cancel must still yield std::nullopt. The header needs QCheckBox, and the dialog needs summaryCheck() and asShownCheck() accessors for the tests to reach the widgets.